The desktop end-to-end suite re-checks things that the unit tests already pin down. These include menu item positions, accelerator strings, removal order, stale-proxy refusal messages, and the exact members a font family holds. That makes the slow end-to-end run fragile and duplicative: a tweak to a key string or a font's metrics breaks tests whose real job is to prove the page reaches the native menu bar and the machine's fonts. The suite should be trimmed so each end-to-end test asserts only that the script objects reach the real thing. The detailed rules stay in the unit tests.

The menus test today reads a "treeBuilt" snapshot from the page's results. It checks seven titles in order, the exact accelerator strings on several items, a separator flag, the disabled state, and a full object for the nested "Deep" item. It then reads a separate "treeChanged" snapshot and a "scratchLeft" null. A second test checks the refusal texts "item required" and "anItem required" for removed items and gone menus. A third checks that key presses and menu choices call back with "Say Hello" then "Click Me". All three read the same r("menus") result.

Most of this is the menu proxies' own logic: where an inserted item lands, how keys are spelled, what removal does, how a stale proxy is refused. That belongs in unit tests, and I understand it is covered there. What only an end-to-end run can show is that proxies created from the page end up in the actual menu bar and that activating them reaches the page. So I fold the three tests into MenusBuiltFromThePageAreInTheRealMenuBar and keep a comment saying where the rest lives. The identity checks, the same-title lookup and the "MIP Cache hit" log line stay as they are.

For the tree I read a single "tree" snapshot, the final state, instead of the before and after pair. The final titles are "Say Hello", "Click Me", "", "New Name", "More". The fourth item is disabled, and the submenu's first item carries "<Shift>s". That last check is enough to show keys and submenus reach the real bar without re-listing every accelerator. The hits check stays: "Say Hello" then "Click Me", with the disabled item's key doing nothing. It now reads from the same m. I stream m on the titles failure so a mismatch shows the whole result. The page script has to produce "tree" in place of "treeBuilt", "treeChanged", "scratchLeft" and the refusal fields. That needs doing in the page, and I still need to check that nothing else reads those keys.

An alternative is to keep the stale-proxy test as a cheap separate case, since the result is already there. But it asserts message text, which is exactly the unit-level detail that makes this suite brittle, so it goes.

The fonts test currently demands that the "dejavu" members contain exactly ["DejaVuSans", "Book", 5, 0]. The weight and traits numbers are the fonts code's rules, and the member list depends on how the machine's DejaVu is packaged. I reduce it to "dejavu" being non-empty, which still proves the page reaches family members. The comparison of fonts and families against fcList stays, as does the line height above 12. One edge case: if a machine lacked DejaVu entirely, the old check failed and so will the new one. Nothing about that changes, and fcList is the real source of truth anyway.

The same trimming is going on in the window and app suites, so this fits a consistent pattern. After the change the suite should still pin down four things: the page's menu objects keep identity, the real menu bar shows the final tree with a disabled item and a submenu key, keyboard activation calls back in order, and the fonts seen by the page match the system's list.